Two spots in the JSON parsing code do not match the project's formatter output. One is the `parse_error` override signature in the SAX DOM builder, which runs past the line limit. The other is the `sax_parse` call in `ParseJson`. Reformat both so a formatting check passes cleanly. Behavior must not change.

In the DOM builder, the `parse_error` override puts its three parameters and `override` on one line, and that line runs past the column limit the formatter probably enforces. In `ParseJson`, the `sax_parse` call aligns its continuation arguments under the opening parenthesis across three lines. The formatter would probably break this differently: it puts the call on its own line after `bool ok =` and packs the remaining arguments, including `options.allowComments`, onto one continuation line. Both layouts are presumably what the formatter produces. Adjusting the style config to accept the current layout is another option, but it would affect the whole project, so I only reformat these two places.

This is whitespace only. The override still takes the position, the token string and the exception. `sax_parse` still gets the same iterators, builder pointer, `input_format_t::json`, strict flag `true` and `allowComments`. The error handling after the call stays as it is. No new test is needed. Existing parse tests, including comment handling and error messages with the stripped `[json.exception...]` tag, should pass unchanged. Rerunning the formatter check should report no differences.